On pages that draw a circuit schematic, the captions and buttons around the generator's junction can end up overlapping the schematic. On some pages they are placed only after the drawing is finished, and on the sweep page they are drawn at fixed positions with no avoidance at all. The page's own captions should claim their room before the schematic is laid out. The schematic should then be drawn in the space that is left, and each caption should appear where it is free. This should work the same way on every menu page that has a schematic.

Right now the Smith chart pages call PLACED_HEADING and PLACED_ENTRY before DRAW_THE_CIRCUIT_IN_ROOM. That places and draws each caption in one step, so the schematic only learns about captions that are already on the screen. SWEEP_MENU is worse: it calls DRAW_THE_CIRCUIT(1) and then uses plain BB::HEADING and BB::ENTRY at fixed coordinates. What I need is two passes over the same set of captions. The first pass reserves each caption's place with CAPTION_PLACES::RESERVE, using its text, size, button flag and position. The second pass draws them, after the schematic, through PLACED_ENTRY or PLACED_HEADING.

I could have each page call RESERVE and then the placed calls itself. That would mean writing every string and coordinate twice, and the two copies could drift apart. So I'll give each caption one description: text, x, y, order, size (default 10), a button flag, action, index and area. Each page builds a vector of these, and two helpers walk it, one to reserve and one to draw. DRAW uses PLACED_ENTRY whenever `button` is set. Each page has to be updated to build the plan and, on the Smith chart menu, to pass its drawn-count mark to DRAW_THE_CIRCUIT_IN_ROOM. A test should check that a reserved caption's area stays clear of the schematic's strokes, and that buttons keep their action and index.